When HTML is imported, a list item whose content starts inside a nested block, or with a nested list or a table, loses its number or bullet. The marker should sit on the item's first visible line, as browsers draw it. A list or table at the start of an item should get a marker line above it. The value attribute on a numbered item should also restart the count from that item on.

Today BeginBlock copies the outer block's props but clears num_id, and the Block struct tracks only number_pending, so that an item numbers only its first paragraph. If the item's first child is a div or p, the new block starts without a number and the pending marker on the item is never used. The fix is to have BeginBlock move the pending number into the child: copy num_id, num_level and indent_first, and clear the outer block's flag. I need a second flag to record that the number was inherited. Then EndBlock can hand the marker back to the item when the child produced no paragraph, for example an empty div.

A list or a table cannot carry the marker on its own first line. List and TableElement therefore first emit an empty paragraph for the marker through a small helper, and only when a number is pending. This is why the header gains the new flag and a helper declaration. Separately, List honours an item's value attribute by cloning the list definition with a new start, clamped to 0–32767.

Tests should cover these cases:
- an li wrapping a p keeps its number;
- an empty leading div passes the number on;
- an li starting with a nested ol or a table gets a marker line above it;
- value="5" continues the count from 5.